A high-score table that cannot be saved today fails silently. If the table's file could not be opened or made (for example, its folder lies under a plain file), or the write itself fails, the player's result is simply lost and nobody learns why. Saving should also keep the file held from start to end, so another running copy of the game sees either that the file is busy or the whole new table, and never an unheld file. A failed save should leave the old table intact and report on stderr the file's path and the reason in words.

Right now `hiscore_save` encodes the rows, writes them to a separate file named after the table's path plus ".new", flushes and closes it, then uses `file_replace` to move it over the real path. On failure it removes the ".new" file, and it closes the held table file at the end. The old comment says the held file stays open until the new one is in place. But once the name points at a freshly written file, our handle probably refers to the displaced old file, so the hold no longer guards the name. Another copy could open the new file before we close. Worse, when `file_is_open` is false the function just returns false. When any step fails, it returns false with no trace of the cause.

I want the rewrite to happen through the handle we already hold. The platform layer is gaining `file_rewrite_held`, which makes the given bytes the whole content of a file opened for update or created under a name, without letting go of it. A failure for want of room leaves the old content whole. That keeps the "full disk never leaves half a table" promise without a second file. So `file_replace` and `file_remove` can go from the header. Only this file used them here, but I still need to check for other callers.

For the message, I need the cause even when the table was never open. I'll keep a file-level `file_error`. `hiscore_load` sets it from `file_last_error()` when opening fails for anything other than a sharing violation, just before it resets. `hiscore_create` sets it to the error on failure, or to none on success. `hiscore_save` clears it on success, and on failure updates it only if the file was open. Otherwise the earlier load or create reason stands. Either way the file is closed, and a failure prints "flickermoth: the high scores cannot be saved in <path> (<reason>)" to stderr. That needs `file_error_text`, which moves out of the resource-pack code into the file header, and `<cstdio>` here.

Tests should cover a home directory under a plain file. There, stderr has to contain the path followed by "(path not found)", and the screen should carry a notice for a moment. Closing the window at every stage of a result's arrival must leave `hiscore_table.file` closed, and a fresh `hiscore_load` must then return `HISCORE_LOADED`. The table bytes must stay untouched before name entry, and from name entry on it must hold the typed name.